The window system is a separate global that each backend has to install before anything runs. Every caller guards with HasWindowSystem() and silently falls back: zero screens, no dark mode, no cursor update, no native window. I want it to come from the installed platform, and the guards to go.

Right now the window system lives in a file-local pointer. InstallWindowSystem sets that pointer and registers the after-dispatch paint/destroy hook. CurrentWindowSystem asserts that the pointer is set, and HasWindowSystem lets callers skip work when it is not. So ScreenCount returns 0, Screen returns nullptr, IsDarkMode returns false, UpdateCursor and the async modifier queries do nothing, and OpenWindow leaves m_platform empty, all with no sign anything is missing. I would make CurrentWindowSystem return CurrentPlatform().Windows(). It adds the after-dispatch hook once, on first call, since windows reach their native side through it before anything can be painted. Then a missing platform fails loudly, and the new header comment relies on CurrentPlatform to assert that.

In this file that means dropping the HasWindowSystem checks in ScreenCount, Screen and IsDarkMode. Screen's bounds check on index stays. The same cleanup applies to the cursor, keyboard and window code. Any backend that still calls InstallWindowSystem needs a look. The header can forward-declare cairo_surface_t, so files that used cairo through it, like the window code, include cairo.h themselves. A test should check that the paint hook is registered exactly once across repeated calls, and that screen queries reach the platform's window system.